The TGA reader source and its tests do not match what the project's code formatter produces. Some statements are hand-aligned, and some test lines run past the column limit. Running the formatter therefore shows unrelated churn, which gets in the way of reviewing real changes. Both files should be brought into formatter-clean shape with no change in behaviour.

In ParseHeader, the TgaHeader initialiser is split over two lines with padding that lines up the fields by hand. The useAlpha expression in TgaReader is wrapped at a width narrower than the formatter uses. Neither layout is what the formatter emits. In the test, several cases.push_back calls and the red24/green24/blue24/white24 declaration go past the limit. So the formatter keeps wanting to rewrite these spots. I could fix only the overlong test lines by hand, but that would leave the reader still drifting. The simpler choice is to accept the formatter's output for both files as it stands. The formatter breaks the line after the opening TgaHeader brace and packs the fields to the width. It joins useAlpha onto one continuation line, and it breaks each test case struct so that each field sits on its own line.

This is whitespace only. The order of fields in the initialiser, the offsets read through GetU16LE, the alpha condition and every test byte must stay the same. No new test is needed. The existing TypesDepthsAndOrigins cases should pass unchanged, and a second formatter run over both files should change nothing.